The graph catalogue window's "Импорт" menu can bring in new graphs from a file of typical graphs (.LB) and from metering-system workbooks, both the hourly slices of a day and the typical days. The set of prepared inputs for the base "Образец" has no such files, so these imports cannot be run end to end the way the other catalogue operations are. I want small, well-formed input files of each kind, numbered after the catalogue's last graph, so that each import can be run against the real catalogue and its result checked.

The input preparers already lay the graph catalogues ("Графики", and "Другие" with two graphs the first one lacks), the feeder file and the subscriber books, but nothing an outside reader of graphs can consume. The import runs I plan go through a common path. It reads the catalogue, finds the largest number in Ngr, asks a laying function for files numbered from the next one on, reads them, and adds the graphs to the catalogue and its values. So I need two laying functions that share one signature, taking a folder and a first number, and I declare both in the header next to the other preparers.

For the LB file I write the bytes myself rather than going through any writer, because the reader is the thing under test. The file starts with "LB\x01\x00" and holds two 428-byte records for first and first+1. Each record has the number as a little-endian 16-bit value, a length byte and a CP1251 name "Типовой N" at offset 3, and 24 floats from offset 44. I write the float bits byte by byte through std::bit_cast so the layout does not depend on the host's byte order. That needs <bit> and <cstdint>. A name of this kind stays far short of offset 44, so it cannot run into the values. The values are 50 + number + hour, which makes every hour of each graph distinct and easy to check.

For metering I write two workbooks through the existing Worksheet/WriteXlsx helpers. "АСКУЭ.xlsx" has a head row with the title "Ввод Т1", the unit "МВт" and the number. Row 2 is left for the reader to skip. Row 3 holds a date made with EncodeDate, so I include the dates header, followed by hours 0..23 valued 1.5 + hour. "АСКУЭ типовые.xlsx" keeps everything in its first row: the title "Ввод Т2", the unit, the number and hours 1..24 valued 2.5 + hour. Both books use the same first number. Each import reads only one of them and lays the files afresh before reading, so the shared number does no harm. The sheets are moved into their books through pointers kept in the pairs.

A test should pin down that each import adds graphs numbered right after the catalogue's last one. For LB that means both numbers and their names. It should also check that the stored hourly values equal the laid ones, and that in the slices book the row after the head is not taken as data.